When a channel fails to receive, the tree says nothing about why. A user who double-clicks a channel to fetch it gets no feedback if the fetch fails. The channel's tooltip should give the reason for its last failed receive. A receive the user asked for by hand should bring up an error dialog explaining the failure.

Today the tree item's tooltip is set once in MakeItem, to the title for a directory or the xmlUrl for a channel. RefreshItem updates the title, unread count and icon but never the tooltip. The scheduler's observer reports only an ok flag, a new-item count and the unread count, so the reason is lost before the tree could show it. Since the scheduler now carries a ChannelReceiveResult with a reason and a byHand flag, I'll forward-declare it and add a handler, OnChannelDone, connected to the reader's ChannelDone. I'm building the tooltip text in one static helper, ToolTipOf, so MakeItem and RefreshItem agree. It probably also makes the text easy to test directly.

The dialog must only appear when result.byHand is set and the result is not Ok(). Otherwise a scheduled walk over many dead feeds would bury the user in popups. So the double-click passes byHand, but receive-on-click does not. A store failure gets a different place from a fetch failure. If the error catalog lacks the entry, I'll fall back to a built-in summary. Tests should check that the tooltip gains the failure line only when receiveError is non-empty, and that no dialog appears for a failure the user did not ask for.